The CAT control window should carry a caption naming the selected radio model, exactly as users have always seen it. That means the Russian "Управление трансивером" prefix with its existing spacing quirks, and the Cyrillic "МР" in "FT-1000МР". Today that caption per model is not pinned down. It matters because users recognise the window by its familiar title text.

The settings rules test file covers small pure rules such as FolderWithSeparator. I want the CAT window caption for each RadioModel to be one plain rule, CatWindowCaption, living with the CAT settings in station/catsettings.h. That lets a test check it over values instead of building the window. I'm going that way rather than setting the title inline wherever the model changes. A single function keeps every model's text in one place, and the window can simply call it.

The edge cases are the quirks I must keep. Most models have two blanks between "трансивером" and the model name. FT-990 (2) and KENWOOD have one. The FT-1000 suffix uses Cyrillic М and Р, not Latin MP. I'll write those two as \u041c\u0420 in the test so nobody "fixes" them by accident. The test loops over ft840, ft890, ft990, ft990_2, ft920, ft1000mp and kenwood1. It compares CatWindowCaption(model).toStdString() with the expected UTF-8 text. Where the CAT window sets its title probably still needs a look, so that it uses this rule.